At startup the game opens the sound card for all three players, even when the player has turned both music and effects off. A player who wants silence still has the audio device touched. The card should be opened only when a career starts with music or effects on. If the card cannot be opened, the game should still say so once and carry on without sound.

Right now main creates the three SoundPlayers and calls OpenOutput(44100) on each one in turn at once, skipping the rest after the first that fails. If any of them fails, it prints the "äänilaitetta ei löytynyt" notice, closes all three, and never hands them to game.Sound(), so the game runs on its silent fallbacks. That happens before the switches are read or a career begins, so the device is opened no matter what the settings say.

I want main to only create the players and pass them to GameSound. The opening then moves into GameSound, which knows the switches. It opens at most once, when StartScreen::StartGame or Prepare runs and music or effects are on. On failure it closes the players and falls back to the silent ones. The stderr message stays in main but becomes a callback, so GameSound does not print anything itself. A test should pin down that with both switches off a new career leaves all three players closed, and that with either switch on all three are open after NewCareer but not before it.